Reading large CSV files is slower than it should be, and it does not honour the first-column limit that callers can now set in the read limits. Other formats can skip the columns before a requested first column, but CSV still keeps every column from the first. The wanted outcome: CSV import drops cells left of the first column, just as it drops those beyond the last column or row. Big files should parse noticeably faster, and the results must stay the same for quoted fields, doubled quotes, and CR/LF line ends.

Today readCsv walks the text one character at a time. In quoted mode it appends every character except a quote to field. Outside quotes, the switch's default appends each ordinary character. Every ordinary byte therefore costs a branch and a push onto the string. The sheet's cells also grow with no reservation, so on a big file they are reallocated and moved over and over. flush checks maxRow and maxColumn but never firstColumn, so columns before it still take cell budget and land in the sheet.

My plan is to scan ahead from the current position to the next character that matters: a quote when inside quotes, or a quote, comma, CR or LF outside them. The whole run goes onto field in one append. If the run reaches the end of the text, the loop stops and the final flush picks the field up. Otherwise the character at the run's end goes through the existing logic. In quoted mode that character can only be a quote, so the branch shrinks to the doubled-quote test. Outside quotes, the only plain character the switch can now see is '\n', so the old default that appended characters goes away and '\n' becomes the default. Before parsing I reserve min(text.size()/2, maxCells) cells, because a field needs at least two bytes. The reservation is capacity only, never touched, so small files stay cheap. In flush I add col >= firstColumn; col still counts up for skipped fields, so later columns keep their real numbers.

Tests should pin several cases: doubled quotes inside quoted fields, a quoted field spanning a newline, CRLF and lone CR endings, and a last field with no trailing newline. firstColumn should drop only the leading columns and keep the column numbers of the rest. Skipped cells must not use up the maxCells budget, and the file must still fail as TooLarge once the budget is exceeded.